A file copy item that targets a Windows network share only works if the share is already connected. The item's host, user and password are ignored for plain file copies, so a copy to an unconnected share simply fails. A copy with a host should connect that share with the item's credentials and let it go afterwards. It should report a clear "cannot connect" error, with the reason, when either step fails. Sizes and rates in the progress line should also use the user's decimal separator instead of a fixed dot.

Today `WebCopyRun::fileCopy` resolves the source and target, remembers the target, and hands straight off to `copyFile`. It never looks at the item's `FTPHost`, `FTPUserID` or `FTPPassword`. Those fields mean something for FTP, but for a file copy to a share they are the natural place to name the share and the account, and right now they do nothing. If the share is not already mapped in the session, the copy fails with whatever error `copyFile` gives, which says nothing about the real cause. The machine abstraction already offers a shares service with connect and disconnect that return a reason string, so the work is in the run, not in the platform layer.

My plan is to connect only when `FTPHost` is non-empty. That keeps local copies unchanged. I'll give the run three small helpers. One connects with the item's user and password. One disconnects with force set, and succeeds when there is no host. The third fires `OnConnectError`, reports `wceCannotConnect` using the `CannotConnect` text filled with the share name plus ": " and the reason, and returns false. Returning false lets both callers chain it with `||`. A scope guard was another option, but a destructor cannot report errors through `error()`, and a failed disconnect is something the user should hear about. So I'll release explicitly. `copyFile` runs first, and the item's result is `shareReleased(item) && copied`. That order means the release always runs, even when the copy failed, and a failed release fails an item that otherwise copied.

Edge cases follow from that order. If connecting fails, I return early without disconnecting, since there is nothing to let go. If the copy fails and the release also fails, the release error is reported as well, so the user may see two errors. I think that is acceptable, because each one describes a real problem. Forcing the disconnect means open handles on the share don't keep it mapped. Whether that is right if the user had mapped the same share before the run probably needs a look at how the shares service counts connections.

While I'm in this class, two hard-wired bits should go through `Machine` as well. `tick()` reads `steady_clock` directly, so I'll route it through `machine_.clock().tickMilliseconds()`; that lets tests control time. `decimalSeparator()` always returns "." even though `showProgress` passes it into `transferSizeText` for display. I'll read `localeFormats().decimalSeparator` from the machine's system once, in the constructor, and keep it in a member. `showProgress` will then use that member.

Outside this file, the transfer command entry point needs the `Machine` passed in, so `runTransferCommand` gains a `Machine&` parameter. Its caller in `main` passes `*machine`. Its header comment should say that copying into a share folder connects the share as the current user. How the command fills in the item's host and credentials from its arguments still needs checking on that side.

Tests should use a fake shares service and cover these cases:
- An item with a host connects with exactly the item's host, user and password, then disconnects with force.
- An item without a host never touches the shares service.
- A failed connect skips the copy, calls `OnConnectError` once, and reports `wceCannotConnect` with the share and reason in the text.
- A failed copy still disconnects.
- A failed disconnect after a good copy makes the item fail.
- With a comma separator in the fake locale, the progress line shows a comma.